When a command run through runCommand hangs, the unattended tool hangs with it. A certutil or netsh that never exits, or a program it started that keeps the output pipes open, makes the call wait forever. The run should be cut off after 60 seconds: the child is ended, whatever output arrived so far is returned, and a process that merely inherited the streams is no longer waited for. Callers also need to tell "never started" apart from "started but did not finish". Today ChildExit cannot show that difference, because both cases leave the ended flag false.

Today runCommand starts the child with redirected streams and reads until the pipes close. ReadsUntilAGrandchildHoldingThePipesHasEnded pins that on purpose: a grandchild that holds the write ends keeps the read going until it exits. That behaviour is right for short-lived helpers. It also means a child that sleeps forever, or a grandchild that never lets go of the pipes, blocks the caller with no limit. For a tool that runs unattended, that is the defect I am fixing.

I am adding a 60-second limit on the whole run. When it expires, runCommand stops reading and ends the direct child if it is still alive. It returns the text gathered up to that point. I am keeping the limit fixed instead of adding a timeout parameter, because the callers that matter are certutil and netsh calls where a minute is already generous. I am not trying to hunt down every descendant. The contract is that the child is ended and inherited handles are no longer waited for. Whether grandchildren also get terminated is a separate question. I still need to look at how the process is created before promising anything about them.

The result needs one more bit. Once a run can be cut off, ChildExit::ended is false both when CreateProcess failed and when the child was killed at the deadline. So I am giving ChildExit a started flag. It is false only when the program could not be launched, the ERRORCP case. Callers that today read !ended as "could not run" should probably be checked so they do not mistake a timeout for a missing program. succeeded() keeps depending on ended and code, and TellsHowTheChildEnded still asserts it that way.

The new test uses the stream child. It prints its own pid and a comma, then either sleeps 65000 ms and writes "late", or spawns a grandchild that prints "grandchild", sleeps, and writes "late". In the first case the expected text from the comma on is only ",". The child never finished on its own, so ended is false. In the second case the child exits promptly after spawning, so ended is true, and the text is ",grandchild" without "late". That proves the grandchild holding the pipes was abandoned. Both cases require started to be true.

Timing bounds are what make the test meaningful. The elapsed time must be at least 59000 ms and below 64000 ms. The lower bound shows the limit is not cut short. The upper bound stays below the 65-second sleep, so a run that simply waited for "late" fails. The test then opens the reported pid with SYNCHRONIZE. It passes if OpenProcess fails because the process is already gone, or if the wait completes within 5000 ms. That catches a timeout that returns but leaves the child running. Opening the pid needs KernelHandle, which is why the test pulls in the UniqueHandle header.

In TellsHowTheChildEnded I add an expected started value per case. Before the call I preset exit.started to the opposite of the expectation, just as it already does for ended and code. That way a runCommand that forgets to write the field cannot pass by accident. Every case that launches the stream child expects started true. The missing program expects started false alongside ended false and code 0.